Saving a song's title and levels has several weak spots. A level typed above 65535 or below zero is quietly stored modulo 65536, so the chart ends up with some other level. A title containing a tab or newline is accepted. A title that is too long is only refused after the person has already confirmed "确定修改吗?". When the chart is read-only, not theirs to write, or locked, the only message is a generic "not written". Two organizers rewriting the same chart at the same moment can lose one of the writes.

The wanted behaviour is this. Every bad entry is refused with a clear reason before the question is asked. Out-of-range levels are refused instead of wrapped. Each of the read-only, no-permission and busy cases gets its own message naming the chart's path. Concurrent rewrites never lose changes. The cover import should give the same refusals for the same file problems.

Today OnSaveSong first checks that the table isn't empty and then asks AskOkCancel. Only after that does it look up the row and validate the title, which must map to GBK and fit kMaxTitleBytes. It then reads the whole chart with ReadWholeFile, patches the title field and the three levels, and writes the result back with ReplaceFileAtomically. The levels go through AtoI and a bare static_cast to uint16_t, so 65537 becomes 1 and -1 becomes 65535. Every write failure ends in kChartNotWritten, and a failed read ends silently. Nothing stops a second organizer from reading the same chart, patching it, and renaming their copy over mine.

I'll pull the validation into a CheckEdits helper that returns the GBK title and three uint16_t levels, or nullopt after it has spoken its refusal. The existing rule that an unchanged title keeps its loaded bytes moves in with it. That rule exists because those bytes may not round-trip through UTF-8 and may fill all 32 bytes of the field. The helper also gains two checks: control characters (bytes below 0x20 or 0x7F) are refused, and any level outside 0..0xFFFF is refused with kLevelOutOfRange plus the level's name. Because CheckEdits needs the loaded title, the row lookup has to happen before the question. I'll hold the row as a plain size_t with a kNoRow sentinel rather than an optional, because GCC's maybe-uninitialized analysis is confused by an optional that is filled but never read empty. The kNoTarget and kSongGone refusals stay after the question, as they are now. kBadTitle is renamed kBadInput to cover bad levels as well, and the header comments need to say that levels outside 0..65535 are refused.

For the write, I'll use RewriteFile from io/file_rewrite.h instead of the read/patch/replace sequence. It hands my lambda the bytes under a lock and does the temporary-file rename itself, so a rewrite made by someone else at the same time is never lost. The too-short check has to live inside the lambda, because it must see the bytes as they are under the lock. It sets a flag so that afterwards I can tell my own refusal apart from a file status. The lambda keeps the existing rule of writing the title field only when the title is at most kMaxTitleBytes, so a loaded title that fills all 32 bytes stays untouched.

After the rewrite, the statuses branch as follows. A missing file stays silent, matching the old unopenable-file behaviour. Read-only, no-permission and busy each get their own message followed by the GBK path. Anything else still says kChartNotWritten. The cover import needs exactly the same mapping, so I'll expose SayRewriteRefusal from the song-edit header and have the import code, which is also moving to RewriteFile, call it rather than duplicating the switch.

On edge cases: the levels in the table row still keep what was typed, such as "007", while the file gets the checked value. A title that is unchanged skips the control-character check entirely, since its bytes come from the file itself. Empty level text reads as 0 through AtoI, which is in range.

For tests, the refusal cases should assert kBadInput with no question asked. That covers a 32-byte title, a 16-character Chinese title, an emoji, a tab, a hard level of 65536 and an easy level of -1, each with its exact message. The atoi test should store 65535 as 0xFF 0xFF instead of expecting a wrap. I'd also add tests for the read-only and busy refusals, probably using the fault injection header, and for two simultaneous rewrites of one chart both being kept.